The investment-history rebuild code names every table and column as a bare string literal: InvestHistory, InvestTransact, VHUSER, VHAMOUNT, VRHISTTRAN and so on, repeated across many hand-assembled SQL statements. A typo in any of these is only caught at run time, when a query fails or quietly matches nothing. The same names are typed out again in the transaction store, the posting code and the contacts database. These names should come from a single shared, compile-checked source, so that the schema and the code that queries it cannot drift apart. Behaviour should stay exactly the same.

Right now the history code gets its TableDef through Schema::table(QStringLiteral("InvestHistory")). valueColumns() keeps a static QStringList of twenty-one QStringLiteral names, from VHUSER through VHSYMBOL. Each query in latestAmount and SynchronizeHolding builds its SQL with QString::arg and pieces such as t.quoted(QStringLiteral("VHAMOUNT")), t.quoted(QStringLiteral("ID")) and t.quoted(QStringLiteral("LastUpdated")). At the end of SynchronizeHolding it also reaches into InvestTransact to set VRHISTTRAN by ID. None of these names is checked by the compiler. Mistyping "VHQRYMARK" as "VHQRYMRK" would still compile, and the fault would appear only when SQLite rejects the statement, or when quoted() behaves however it behaves for an unknown column, which I haven't checked.

The fix is to refer to each table and column through named constants in a shared header, storage/Columns.h, grouped in one namespace per table. col::InvestHistory holds kTable plus constants for every column, including ID, DateCreated and LastUpdated. col::InvestTransact does the same for its columns. A misspelt identifier is then a compile error, and a column can be found or renamed across the codebase by symbol rather than by grepping strings. I'll add short file-local aliases, H and T, so the argument lists stay about as compact as before.

I could instead give each file its own constants in an anonymous namespace, the way the address-book database already does with kAddresses and kBookName. That would still leave every file with its own copy of the spelling. Another path is to make TableDef::quoted take an enum, but that would mean touching Schema and every caller at once. Shared QString constants are the least intrusive option, because quoted() and Schema::table() already take QString. The sibling helper q(const TableDef&, const char*) in the posting code has to switch to taking a QString so it can accept the constants.

The SQL text itself must not change. Each replaced argument has to sit in the same %n slot, since several templates reuse placeholders: %5 in the "before" query, %7 in the "last" query. valueColumns() has to keep its exact order, because the select list, the update SET list and the insert column list are all built from it. The comparison of stored rows with computed rows also depends on that order. I'll keep the twenty-one entries in the same sequence and only reflow them. Each constant's string value must be byte-identical to the literal it replaces, including case, as in "LastUpdated" and "DateCreated".

Other places move to the same constants: InvestTransactStore's columns() and its lookups, the posting code's findAccount and its refusal field names such as T::VRACCOUNT, the history transaction-number allocator that calls nextTransactionNumber, and the address-book database. I still need to check whether other modules repeat these names as literals.

Since behaviour shouldn't change, the existing history rebuild tests should pass untouched. The ones that matter most cover a full rebuild, a partial rebuild from fromKey with the query-mark move, orphan deletion, the VRHISTTRAN link-back, and latestAmount summing only the '*'-marked rows. It would also be worth a small test asserting that every constant under col::InvestHistory and col::InvestTransact names a column Schema actually knows for that table. That check would catch a wrong value inside Columns.h itself, which the compiler can't.